The main window hard-wires the search features. Find, Replace, Find Next and Go to Line, their dialogs and their context-menu entries all live in the frame. It also shows empty "Struktura" placeholders under Entity. Every later feature area would need the same surgery. Instead, each area should plug in its own commands, toolbar buttons, popup items, dialogs and reaction to changed settings, and the program's dialogs should still be created in their usual order.

Several start-up problems also need fixing:
- The tip of the day and start-up messages appear before the window is drawn.
- Restored document windows ignore their saved bounds.
- Ctrl+Z does not undo.
- The help window outlives the program.

Today the frame knows too much. FrameCommands declares the search menu itself, with handlers mnFindClick, mnReplaceClick, mnFindNextClick and mnGotoLineClick. The constructor news up TdlgFind, TdlgReplace and TfrmGotoLine next to the frame's own dialogs. The editor popup is built from a fixed list of action names, copying captions and forwarding triggers. Other areas can add commands only through a global contributor list. Nothing else can go through it: no dialogs, no popup entries, no notice that settings were applied. Two items, mnStruc and mnFramesStruc, are pushed disabled into the Entity menu only to hold places for a feature that does not exist yet.

I will hand the frame a list of subsystems through its constructor instead of a global registry. This makes tests able to build a frame with exactly the parts they want. Each subsystem may supply a command contributor, dialog factories and an applySettings hook. The search code then moves out of the frame entirely.

Commands carry a popup position rather than the frame naming them. BuildMenus fills menuEditorPopup from that position, so the popup must exist before menus are built. Cut, Copy and Paste take positions 10, 20 and 30, leaving room for a subsystem to slot its item in between. Icons become theme names resolved later, with a fallback when the theme lacks one. The Entity placeholders go away. An empty menu should then stay hidden.

Dialogs have a fixed historical creation order, which I keep as a table of class names. The frame's four dialogs and every subsystem's are collected, stable-sorted by rank in that table, created, named and stored by name. A name missing from the table ranks past the end. Such unknown names come last, keeping their insertion order among themselves. The typed pointers dlgZefo, frmAbout, frmTips and frmNewDocument are looked up afterwards.

Lookup by name replaces the removed dlgFind, dlgReplace and frmGotoLine members. Any code still reaching for those needs a look.

The remaining fixes:
- FirstActivation runs straight inside showEvent, before the window is exposed, so its message boxes and the tip of the day appear over nothing. I will watch the window handle for its first expose, then defer the work by one event-loop turn so the window paints first. A window started minimised may never be exposed, so a 3000 ms timer starts things anyway. activated_ keeps this to one run, and a new flag lets callers know start-up finished.
- New document windows get their geometry before showing, but the MDI area places them on show and wins. I will apply the stored bounds or the cascade step after show, and skip both when maximised.
- Ctrl+Z becomes an extra shortcut on undo. MenuShortcut must then map every shortcut of an action, not just the first.
- closeEvent calls QuitHelp, so the help window cannot keep the program alive.
- The status panel loses its 300-pixel cap.
- Switch-bar panels get a status tip.

Tests should build a frame with a fake subsystem and check these points:
- A command lands under the search menu, and its Ctrl+K shortcut from the editor runs its handler, honouring the availability guard.
- Its toolbar button reacts to a right click and offers a drop-down.
- Its popup item sits at position 35, between Paste and the next entry.
- An unknown nested menu path gets created.
- A dialog registered as "TfrmTable" is reachable through Dialog.
- Applying settings calls the hook.
- The menu-visibility test drops the now-empty Entity and Nástroje menus from its lists, and checks that Entity is hidden.